When the camera panel shows or hides the manual analysis or the focus picture, the window is resized and moved so that its frame stays on the screen. It does this in several steps, though, and for a moment the frame can hang below the bottom edge of the screen before it jumps back up. That visible jump looks broken. It should move in one step with its frame kept on the screen throughout.

The camera picture's context menu also has a fault. Its "Focus picture from the camera..." and "Focus picture from a file..." entries stay in the old language after the user switches language while the program runs.

Today every place that changes the camera panel follows the same pattern. This covers `showFocusPicture`, `on_pushButton_deleteFocusPicture_clicked`, the manual analysis button and the end of its timer. Each one notes `geometry()`, calls `show()` or `hide()` on the widgets one by one, and then calls `fitWindowToCameraPanel(before)`. That function works out the place and the wanted size, then runs `layout()->activate()`, `resize(wanted)`, a `move` to the place, and finally `ScreenPlacement::keepOnScreen(this)`.

There are several intermediate geometries on the way. First, showing a widget lays the window out at once. If the new least size is larger than the window, the toolkit grows the window downwards straight away, before `fitWindowToCameraPanel` even runs. Second, `resize` and the moves that follow are separate steps. A window near the bottom of the screen therefore grows past the edge first and is only pulled up afterwards. The result is right, but the path to it is visible.

I'll gather the show and hide calls into one helper, `showInCameraPanel`, so all four callers share it. The helper disables the top-level layout while it toggles visibility and enables it again afterwards, so no part triggers an early downward growth. The window then grows once, in `fitWindowToCameraPanel`. There I'll compute the final rectangle first, including the move that keeps the frame on the screen. For that I need a pure form of the clamping that `keepOnScreen` does, which I'll add to the screen placement code as `keptOnScreen` and let `keepOnScreen` reuse. Then I apply the rectangle with a single `setGeometry`. Calling `keepOnScreen` afterwards, as now, would bring back the two-step path, so it goes.

The least size needs care. If the target is smaller than the current minimum width or height, I activate the layout before `setGeometry`, so the smaller minimum is in place and the shrink is allowed. In every case I activate it after `setGeometry`, so a larger minimum lands only once the window already has that size. The early return for a geometry that already matches stays. Then there is `m_grown`. It records where growing left the window, so the window can later take back its size and place. The window manager may grant something other than what was asked for, by more than rounding. So besides reading `geometry()` right away, I'll refresh `m_grown` on the next exposure through `WindowEvents::onNextExposure`. Inside the callback I check again that `m_beforeGrowing` is still valid, because the panel may already have shrunk back by then. I still need to look at whether that helper drops its callback when the window goes away, since the lambda captures `this`.

The menu texts are a separate fault. The two actions are locals, and `tr()` is called once when they are created. I'll keep them as members, start them without text, and set the text in `translateFocusPictureMenu`. That function returns early while the actions don't exist yet, so it is safe to call before the menu is built. It also has to be called wherever the language is switched at run time. I still need to wire that into the language change handling, which probably lives in the other half of the class.

A test should record every geometry the window passes through while the panel changes, using its move and resize events. For each recorded geometry it should check that the frame's top and bottom stay within the screen's available area, allowing a pixel either way, and not only that the final geometry is right. Rows that switch language while the program runs would also catch the stale menu texts and the panel widths.